The user dictionary and the notebook save their list files through two near-identical copies of the same routine. Each copy optionally keeps the old file under another name, deletes the file when the list is empty, and otherwise writes it atomically as GBK lines. Each file also has its own copy of the error-text helper. The save behaviour should live in one place so both list files always behave the same and later fixes apply to both.

Today `UserDictionary::Save` and `SaveNotebook` each carry the same sequence. First, if `keepOriginalAs` is non-empty and something exists at `path` (checked with `symlink_status`), they rename it and return `ec.message()` on failure. Next, if the list is empty, they remove the file and report any remove error. Otherwise they clear errno, call `text::writeGbkLinesAtomically`, and turn errno into text through a local `systemError`, which gives "input/output error" for 0. The two copies differ only in how they build the line vector and in the emptiness test. The dictionary checks `lines_` and `overflow_`, the notebook checks `notebook.empty()`. The emptiness test can become "the assembled vector is empty", which matches here because `all` is just `lines_` followed by `overflow_`. For the notebook it probably matches too, since it has one line per row.

I'll move both the helper and the save sequence into the text codec module, with a small result struct, and make `UserDictSave` an alias of it. Keeping a separate struct would mean writing a converter. The alias means the header now includes the codec header. The notebook's `SaveOutcome` probably needs the same check. Tests should pin down the backup rename, the deletion when the list is empty (including dictionary overflow-only content staying non-empty), and the error text for a failed write.